The streaming test compares frame-thread and loader-thread viewer runs on generated binary worlds, but it never checks that a frame-thread run is repeatable. If synchronous streaming yields a different event sequence from one run to the next, the test still passes. For at least one world size, two identical frame-thread runs should produce exactly the same events.

Today the test loops over background being false then true. For each, it builds a viewer from viewOf(folder), runs it for 900 frames, checks that longestIdleLoadWait is under 100, and stores the summary in runs[background]. It only compares summaries across the two modes, so nondeterminism on the frame thread would go unnoticed. The frame-thread path should be fully deterministic, so an exact comparison of the event sequence from two runs is a fair expectation. The loader-thread path is not held to this, because thread timing can reorder its events.

I am turning the loop into a run index. Run 1 is the background run. For the 8-cell world there is a third run, run 2, which is a second frame-thread run. Only that size gets the extra run, to keep the test cost down. Both frame-thread runs still overwrite runs[0], which is fine since the two should match anyway. I record sequence(viewer.getEvents()) for each frame-thread run and compare the two with EXPECT_EQ only when two were collected, so the other sizes are not affected.